vortana-render always draws a 512 x 512 square, whatever the data's proportions, and its probe bounds and JSON description assume that fixed size. Users want the picture size set by --size, and --aspect equal to shape the area to the data so nothing looks stretched. Probes must then be checked against the area that is actually drawn, with a clear usage error naming the data set and real dimensions when one falls outside. The JSON description should report the area and the view window and y direction whenever they were chosen or differ from the default.

Today RunRender default-constructs its StepRender, so it never learns a drawing size. The probe check happens when arguments are parsed, against the fixed kDrawingWidth and kDrawingHeight. WriteStepOutputs builds an optional StepPosition and passes DescribeDialog a pointer to it plus a bool for the slice. With a configurable size, StepRender needs options.settings.drawingSize. The parser can only check a probe against the square bound from the last --size. Under --aspect equal, the dialog's ChooseWorldWindow resizes the area to the data's proportions, so one side may be shorter than that square.

The real bound is only known once the field is loaded. So in DrawStep, after loading, I read dialog.DrawingArea() and tell the platform its width and height through SetDrawingAreaSize, so clicks and pictures agree with the dialog. Then I walk options.probes, and any probe with x at or beyond the width, or y at or beyond the height, is refused with kExitUsage. The message names the probe, the data set and the actual size, because "outside 0..511" would mislead when the parse-time check passed. I keep the parse-time check too: it catches obvious mistakes before any data is read.

DescribeDialog now takes a DescriptionKeys struct instead of a pointer and a bool, since it has four optional keys. Area is named when options.areaChosen is set. View is named when options.viewChosen is set or the dialog did not come from a file pair, because then the view probably differs from the old default. Step keeps its existing rule: named when a step was asked for or there are several. Tests should pin a probe inside the --size square but beyond the narrowed side giving the usage exit and message, and the area and view keys appearing only under those conditions.